The command-line `publish NAME` currently does only half a job when a favorite's saved destination is "Webserver". It always reports a local `Publish.DirName` path ending in `Calendar.html`. Nothing in the upload is visible from the terminal. It is also unclear what happens when the remote folder does not exist, since there is nobody to answer a prompt.

Publishing to a webserver should work non-interactively:
- the upload's log goes to stderr;
- the command prints where the calendar actually went on the server;
- a missing remote folder is created only when the user passes `--create-remote`, and otherwise the upload declines.

The usage text should describe all of this.

Today `Generate`, when publishing, builds `PublishOptions` with `open_folder = false` and calls `PublishNow`. On success it prints `WithTrailingSlash(Publish.DirName)` followed by `Calendar.html`, whatever the destination. The FTP part of the options is left at its defaults. That means no log sink, no answer for the "create the default folder?" question, and no way to save the calendar file that the upload path probably needs. `RunGenerateCommand` also rejects any flag at all, so there is currently no way to opt into creating a remote folder.

I'll fill the FTP options from the invocation:
- `create_default` becomes `Answer::kOk` when `--create-remote` is present and `Answer::kCancel` otherwise. Cancel is the conservative default, so a script never creates remote directories by accident.
- `on_log` writes each line to `err`, so stdout stays a single machine-readable result line.
- `save_calendar_file` forwards to `session.files->SaveCalendarFile`. The publish side now writes a calendar.cal for the upload and, as I read it, fails with "Could not save the Calendar.cal file" if that callback is empty.

Afterwards, if `Publish.Destination` is "Webserver", I print `ftp://` + `FTP.Host` + `/` + `FTP.Directory` instead of the local path. I use the stored host as is. The upload may have connected to a different host candidate, and the protocol may be FTPS or SFTP. Even so, echoing the saved settings is predictable, and the exit code still depends on `errors_shown()`.

For the flag check, I replace the blanket rejection with a loop. `--create-remote` is accepted only for the `publish` command; any other flag, or this flag on `generate`, still gets "does not know". The usage string gains `[--create-remote]` and a sentence on stderr logging and remote folder creation.

Tests should pin down four things:
- `generate --create-remote` is a usage error;
- `publish --create-remote` is accepted;
- a Webserver publish prints the `ftp://` line and sends log lines to stderr;
- without the flag a missing remote folder is not created, and with it the folder is.